When several ombrel-cli processes start together on a first run, they each copy the calendar database into the user's data directory. They can corrupt each other's copy or leave a stray temporary file behind. Every concurrent first run should succeed and leave exactly one whole database.

Today CopyDatabase copies the source into `to` plus ".tmp", overwriting whatever is there, and then renames it over `to`. The temp name is fixed, so two processes doing a first run at the same moment write into the same temporary file. One can rename a half-written file into place. Another can find its temp gone and fail the rename with an error, or truncate a file the other is still filling. I want each process to have its own temp name, so I'll append the pid from getpid, which needs unistd.h. Each copy is then whole before its rename, and the renames simply replace one complete file with an identical one. A lock file would also work, but it adds cleanup and stale-lock cases for no real gain.

The test helper RunCliAll needs a way to skip passing --workdir, so the tool picks the user data directory itself, probably through XDG_DATA_HOME. The test should start several runs at once over a fresh data directory, and repeat that a few times. It checks that every run exits 0 with empty stderr, that only History.mdb remains with no temp file beside it, and that its bytes match the source database.